The graphics and scene tests each carry their own copies of the same small helpers: the opaque ARGB colour constants (white, black, red, green, blue), the colour-to-float4 conversion, exception-message and regex-escaping helpers. They also reuse generic helper names such as expectNear for checks that differ from file to file, for example in their tolerances. The copies can drift apart, and the shared names make it easy to confuse one file's check with another's, or to clash when test sources are combined. I want each colour defined once for all tests, and local helpers named so they cannot be mistaken for one another. Test behaviour must stay the same.

In the 2D drawing test, the anonymous namespace near the top defines five opaque colours as uint32_t constants (WHITE, BLACK, RED, GREEN, BLUE) in 0xAARRGGBB form, next to CLEAR. Further down, a free function expectNear compares two float3 values component by component with a tolerance of 1e-5. The batcher-geometry test uses it throughout to check clip-space corner positions. None of this is wrong in itself. The problem is that the primitive-context test, the batcher test and the EGL context test each define the same colour literals again, and the camera/visual test has its own expectNear taking math::float3 with a looser 1e-4 tolerance.

Two same-named helpers with different tolerances are a trap. Anyone reading one test can assume the other behaves the same way. If the test sources are ever compiled together, the two anonymous-namespace definitions probably collide as well. Colour constants written out in each file can drift too: one typo in a hex literal would give a test that quietly checks the wrong thing.

So I'm moving the five opaque colours into a shared support header, ArgbColours.h, under the test namespace. The other test files will take rgba from the same place. Here I include that header and bring the names in with using-declarations inside the anonymous namespace, so every call site (fillRect2D(GREEN, ...), drawLine2D(RED, ...), fillCircle2D(BLUE, ...)) keeps compiling as it is. CLEAR stays a local constant. It is fully transparent zero, and nothing suggests the other files want it, so sharing it isn't worth it yet. MAGENTA in the context test likewise stays local there. I could have written test::GREEN at each call site instead of adding using-declarations, but that would touch many lines for no gain in clarity.

For expectNear I rename rather than share. The 1e-5 and 1e-4 tolerances are probably tuned to what each test measures: clip-space vertices from the 2D path here, round-tripped camera transforms there. Merging them into one helper would mean picking one tolerance or adding a parameter, and either choice changes what one of the tests asserts. The name expectNearVertex says what this file compares. The camera test's copy becomes expectNearVector. Every call site in the operations table needs the new name: the full-screen fill corners, the line endpoints, the circle's first segment, and the rotated and unrotated image corners. The tolerance and the body stay as they are.

The values must match exactly. The shared constants have to be the same 0xFF-alpha literals the file uses today, or expectations such as the full-screen fill's colour float4(0, 255, 0, 255) will fail. I'll check the header's definitions against the old literals and make sure its names don't clash with anything EglContextFixture.h or the gr headers pull in. That matters because the new include comes before the fixture header. The order shouldn't matter if ArgbColours.h includes its own <cstdint>, but I'll confirm it does.

No new test is needed, because this is a pure refactor. The existing cases are what has to pin it down. The batcher-geometry table already asserts exact colours from GREEN and exact vertex positions through expectNearVertex. The image-output tests compare pixel colours. If all of these still pass unchanged, the shared constants match the old ones and the rename lost nothing. I'll also build the other affected test files together to confirm nothing else still relies on a local copy I've removed.